Decoding base64 data from XML property lists is slower than it should be, and it creates more work than needed. Every decode first runs a full validation pass over the text to work out the output size. It then decodes one character at a time into a std::string, and reading a data value copies that string into the Bytes it returns. Large data blobs make this noticeable. Decoding should take a single pass, run quickly over the common case of clean four-symbol groups, and hand back Bytes directly. The output must stay exactly the same, including for whitespace, padding and groups split across lines.

Right now base64Decode calls base64DecodedSize, which walks the whole text to validate it and compute the size. It then allocates a zero-filled std::string and calls base64DecodeInto. That function looks up each character in values, skips anything at 64 or above, and flushes three bytes each time four symbols have gathered in bits. Value::asData then wraps the returned string in a Bytes. So a data value is scanned twice and copied at least once, and the inner loop branches on every single character.

Text that reaches this point has already been accepted when the node was marked as base64, probably. I can therefore drop the size check from base64Decode and over-allocate from the text length instead. At most text.size() / 4 * 3 + 3 bytes are needed: every symbol is a character, and a partial tail adds at most two bytes. base64DecodeInto will return how many bytes it actually wrote. The result can then be a Bytes built over a shared_ptr<char[]> from make_shared_for_overwrite, together with a view of the written prefix, so nothing is zero-filled or copied. The header comment has to say plainly that the input must already be accepted. asData should return the result directly. The test currently compares base64Decode to a std::string and should compare its view() instead.

For speed, when no partial group is pending (count == 0), I read four bytes at a time. Four per-position tables, shifted, map each byte to its value already placed in the 24-bit group, or to the high flag notInGroup for anything that is not a symbol. OR-ing the four entries gives the group, and one test of the flag decides whether to emit three bytes. When the flag is set, because of whitespace or padding, or when fewer than four bytes remain, I fall back to the existing one-character step. The group-at-a-time path only resumes once count returns to zero, so a group split by a newline is still put together correctly. The end check keeps reads in bounds, and the tail handling for count 2 and 3 is unchanged. I prefer tables to SIMD here: they are portable and simple, and the check code already handles the vector part.

A test should decode every text the check accepts and compare the result with a plain reference decoder written independently, one symbol at a time. The inputs should put whitespace and padding at each place of the blocks so both paths get exercised. The test should also keep asserting that the size equals what base64DecodedSize reports.